Settings whose displayed value is coarser than their stored bytes get their bytes changed even when nobody edits them. Reading an image from the controller, refreshing it, or installing a decoder can push the decoded value back through the encoder, so a raw word like 205 (shown in tenths) is written out later as 200. Untouched settings must travel to the controller byte for byte. Only a value the user actually types should be encoded into the image, and a parameter that only decodes must still accept the device's bytes.

A variable pairs an OnRawToValue decoder with an OnValueToRaw encoder, and the pair need not be lossless. Tenths of a raw word, decoded with nearbyint and encoded by truncating value times ten, is a typical case: 205 decodes to 20 and re-encodes to 200. If taking raw data ever runs the encoder, the image the controller sent is silently replaced. The next write then carries changed bytes for fields the user never touched. The new end-to-end test, which seeds every layout field with awkward odd images and then checks that a single change leaves every other byte alone, is built to catch exactly this.

The paths into a variable's image are SetRawData with decoding on, SetRawData with vcCopyRefresh, and SetOnRawToValue on a variable that already holds bytes. My suspicion is that at least one of these goes decode, then set value, and the value setter re-encodes. So the rule I want is that decoding only ever writes the value. The image moves only when the value comes from a setter such as SetDoubleValue. I prefer that over making each conversion pair exactly invertible, which is impossible in general. The TruncScaled work for calibration ticks covers only the products that land near an integer.

The test should cover both a double-backed and an integer-backed parameter, TDoubleVariable and TSmallIntVariable, because their value setters probably differ. For each it should count encoder calls. After a decoding SetRawData and after a refresh copy, the raw bytes must still be 0x00 0xCD and the encoder count must be zero. It should also check that SetDoubleValue(7) encodes exactly once, to 70, so the typed path still works.

Two further cases belong in the test. A TWordVariable that gets its bytes first and its decoder afterwards must decode the image as it is and keep it. A parameter with only a decoder, like the twin of a reading, must take SetRawData without throwing and decode 0x0100 to 26. I still need to check the variable's setters for any assumption that an encoder is always installed.